Some calls in the capture benchmark's DXF drawing step, and an include block elsewhere, do not follow the project's formatting style. The argument wrapping is hand-aligned, and includes are out of alphabetical order. Bring these spots in line with the formatter's output so formatting checks pass and later changes produce clean, behaviour-free diffs.

The benchmark's DXF branch records a peak-memory baseline, times a `drawing::DrawCapture` call that writes into a `dxf::DxfSink` opened on `argv[4]`, then prints the draw time, its ratio to the capture time, the output file size in MiB, and peak memory before and after. The logic is fine. The problem is the layout. The `DrawCapture` arguments and the `printf` arguments are aligned under the opening parenthesis, which the project's formatter would not produce. In another file, the `font_metrics.hpp` include sits ahead of `document/layout.hpp`, which breaks alphabetical include sorting.

I'll rewrap both calls the way the formatter wants: break after the open parenthesis and indent the arguments one continuation level. The initializer list then fits on a single line, and the trailing `peakBefore` argument moves up onto the file-size line. I'll also swap the two includes into sorted order. I'm not changing behaviour, so the format string, argument order and casts stay exactly as they are. That means no new test is needed. The existing build and any format check should be enough, and the benchmark's printed output should come out identical.